The result list's tree view finds the main window's controls by their object names: the splitter, the status text, the folder tree, the tree menu item and the date-rule actions and buttons. If one of those names changes, the lookup quietly gives nothing. Which of the window's own handlers the tree view shuts off is also unclear, so a date-rule command may run twice. The window should hand the tree view exactly the parts it needs and let go of those commands itself. The start button's test/start toggle should follow the run mode, not the button's current action.

Today `TfrmQuivet::CreateTreeView` builds `TVSTUtils` from the list view, the results model, the image list and the handlers. `TVSTUtils` then reaches back into `listView->window()` with a `findChild` helper. It picks up `mnuTree`, `ShellTreeView1`, `Splitter1` and `StatusText` by name, and its header comment says the date-rule actions and manual stamping actions are found by name as well. To take the column clicks, it disconnects every `sectionClicked` connection from the header to the window. The window, for its part, still wires `actNDate`, `actUDate`, `actCDate` and `actODate` to its own `act*DateExecute` slots in `CreateActions`, and nothing shown cuts those off. So once the tree view connects the same actions, both handlers probably run.

The root cause is that the dependency is hidden. The tree view guesses at the window's layout through strings, and the window does not know which of its connections have been taken away. I want the window to fill in a plain struct with everything the tree view uses: the window, the splitter, the status label, the folder tree, the tree-mode action, the six date-rule actions (newest, oldest and typed, for last-write and creation time) and the two tool buttons. `TVSTUtils` then takes its members straight from that struct, and its parent becomes `places.window`. Mistyped names stop being possible. Missing pieces become nulls set at one visible spot, not lookups that fail somewhere inside the tree view's constructor.

I could keep the broad `QObject::disconnect(header, sectionClicked, frm, nullptr)` and add matching calls for the four actions. But a broad disconnect also drops anything else the window hooks onto those signals later, and it is done by an object that does not own those connections. The better way is for the window to keep the `QMetaObject::Connection` handles it creates. I will keep the header click handle and one handle for each date rule, gathered in a small loop over action/slot pairs, and disconnect exactly those just before building the tree view. The column-click handler still reaches the window through `_list.columnClick`, so no behaviour is lost. To make that handover possible, `CreateCentralArea` has to keep the splitter in a member, not only a local.

Ordering matters. `CreateTreeView` has to run after `CreateActions`, `CreateCentralArea` and the creation of the status line, or the handles and pointers it passes are not ready yet. That needs a look in `FormCreate`. Disconnecting a handle that was never made is harmless, so a failed connect does no damage.

Two smaller things belong with this. The start-button menu item decides between test and start mode by comparing `ToolButton2->defaultAction()` with `actTest`. I will toggle on `_runMode` through a single `SetRunMode`, so the mode has one source of truth; the option collection can read the same field for `SimulationMode`. The Shift-key check becomes an assigned function, `_shiftHeld = ShiftKeyHeld`, probably from the open-options header, so tests can replace it just as `_openInShell` is replaced.

A test should build the window and trigger each of `actNDate`, `actUDate`, `actCDate` and `actODate`, then check that only the tree view's rule handling runs: checks and button icons change once, with no second pass from the window's slots. Clicking a list header should reach `lvwColumnClick` and then the window's sort exactly once. The `mnuStartTest` item should flip `_runMode` in both directions. The tree view should also be checked to hold non-null pointers for every place it was given.